The program has a call log but no phone book. A user has no place to keep names against numbers. Incoming calls show only the number, and there is no way to dial a stored contact through the modem. I want a phone book window that opens from the main window. Its data should be kept in a file beside the executable, like the call log. Known callers should show by name. The phone book should be able to send modem commands and to show or hide the main window. The call log should keep its file in the same place as today.

Right now WinMain builds the options window, the monitor timer hookup, the call list Tlistcham and the about box. It then wires TForm1::Links so the main window can add calls to the log. The call list finds its file with CallListFilePath. That function calls GetModuleFileNameA and hands the result to CallListPath, which takes the executable's directory and appends "\listcham.dat". That logic is tied to one file name. The phone book needs the same "file beside the executable" rule for a different name, so the helper has to become general.

I'll move the path logic into the platform files module. ExecutablePath will return the module's full path, and DataFilePath(exe_path, name) will join the directory and the name. I'll drop CallListFilePath and CallListPath, and the call list will get DataFilePath(exe_path, "listcham.dat"). I could copy the call-list helper into the phone book instead, but that would duplicate the path code. The call list's location stays the same: the same directory, a backslash, then the name. When the path has no separator, DataFilePath should still give "\" plus the name, which is what CallListPath did before. I compute exe_path once in WinMain and pass it to both windows.

Tfagenda gets the file system and its file path (the name comes from a phone-book constant, kPhoneBookFileName). It also gets the locale, the app for message boxes, the entry dialog Tfinserir, the main form's settings, and a Links struct. Those links send modem commands and check that the modem is ready, both through form1.monitor(), and toggle form1's visibility. The main window in turn gains lookup_name and show_phone_book links. show_phone_book brings the phone book to the foreground with ForceForegroundWindow. Tfagenda must be built before TForm1::Links captures it, and it must outlive the message loop. Declaring it as a local ahead of the links handles both. The existing path test should move over to DataFilePath and check both the nested-directory case and the root-directory case.